The delta coalescer merges every pending delta for a part into a single emission, whatever field each delta targets. If text and reasoning deltas for the same part arrive within one window, their strings are concatenated and tagged with the first delta's field. Reasoning text then shows up in the part's text, or the reverse. Deltas should merge only when they target the same field of the same part. A delta with no field should stay apart from one that has a field, and so should one whose field name is empty.

Today `merge` looks up `pendingIndex` by `partID` alone. The first delta for a part in a window creates a `PendingDelta`, and every later one for that part is appended to its `delta`. The field is filled in from a later event only if the entry had none. So "a" for text followed by "b" for reasoning comes out as "ab" under the text field. The cause is the key: a part's field is part of what the delta belongs to.

I'll key the index on the part together with its field. I'll build a string from `partID`, then a NUL separator, then a marker and the field name only when a field is present. That way an absent field, an empty field name and a real name all give different keys, and no part ID can collide with a field suffix. The `pending` vector keeps its order by each (part, field) pair's first delta, so a flush stays deterministic. Since the field is now fixed per entry, the code that adopts a later event's field goes away. Filling `sessionID` and `messageID` from later events stays as it is, with first values winning.

The existing test that relied on a later delta supplying the field has to drop that expectation. A table-driven test should pin down several cases: two fields of one part interleaved, which gives one merged entry per field in first-seen order; a field-less delta kept apart from a text delta; the same field on two parts; and an empty field name kept distinct from no field.